The image rotate and scale routines, like several text, menu, edit and frame painting helpers, create surfaces and drawing contexts by hand. Each one is freed by a matching destroy or delete call that has to be repeated on every return path. ScaleImage is the worst case: who owns the new surface depends on whether RemakeImage succeeds. Any new early return can leak a surface or free one twice. I want every surface and context released exactly once on every path, success or failure, with no visible change to how images are turned, scaled or drawn.

In RotateImage, RemakeImage hands back the old surface through an out-parameter. The failure branch destroys it and returns, and the success path reads from it in FillTurned32 or FillTurned before destroying it. ScaleImage is more tangled. It creates the fresh surface, copies the palette, opens a destination and a source memory context, stretches, and deletes both contexts. Then it calls RemakeImage with fresh and destroys fresh only if the result code is nonzero, because on success the image has taken it over. Old is destroyed on both outcomes. All of this is correct today, but only because each branch repeats the right calls in the right order.

I'll wrap these in owning handles, SurfacePtr and ContextPtr, whose deleters presumably call PlatDestroySurface and PlatDeleteContext. In RotateImage, old is wrapped straight after RemakeImage, so the error return frees it and on success it lives through the fill. In ScaleImage, fresh is owned from the moment it exists. After a successful RemakeImage, I release it deliberately with a comment, because the image now holds those pixels. I considered keeping the explicit frees and just auditing them, but that leaves the same trap for the next edit. Tying release to scope makes the ownership handoff the one visible exception.

Order matters in a few places. The two contexts in ScaleImage must be gone before RemakeImage swaps fresh into the image. They were deleted at that point before, so I scope them in an inner block and compute stretched inside it. PlatSetStretchMode still receives a possibly null destination context, as it does now. When old comes back null, the handle skips the deleter, whereas today PlatDestroySurface is called with it anyway. That should not matter, but whether null was ever meaningful there still needs a look. The same pattern goes into the other helpers. In the text band drawing, the context must be reset before the band is copied back into the logical rows, so I keep an explicit reset there and let the band surface fall out of scope. MeasureContext can return its handle by value.

Tests should count surface and context creations against destructions. The cases are rotate with success and with RemakeImage failing, and scale with success, a failed stretch, a failed context creation and a failed RemakeImage. After a successful scale, the image's pixels and palette must stay valid and must not be freed a second time.